The test that checks compiled procedures against single-step execution covers "+=" and "-=" of computed amounts, but never subtracts a multiplied amount from a number binding. I want that case covered, so a compiled/stepped mismatch in that path gets caught.

The test CompiledProceduresMatchSingleSteps runs script snippets both compiled and stepped one at a time, and expects the same results. In the snippet for "+=" and "-=" with computed amounts, a loop runs i from 0 while i < 6. It alternates adding i 2 * to a or b. It subtracts plain i from b, appends i to the string s, and at i == 4 does a "-=" on the unbound name none and rebinds a to a string. What it never does is subtract a computed product, which leaves "-=" of an arithmetic result on a number binding unexercised.

The cheapest fix is to extend this one snippet rather than add a new one. I'll bind a third name c to 0, add c: i 3 * -= inside the loop, and push c onto the result list before s. The existing ordering and names stay as they are. Since c is only decremented and is never rebound to a non-number, its end value is deterministic, and both execution modes must agree on it.